When the host refuses to save a change, for example on a device the teacher locked, the prompt still reports success. `copy` counts and names the refused file, and `sfc` says the system was repaired. A refused change should show "Access is denied." and should not be reported as done.

`Prompt::store` already returns false when `m_host.store` rejects the device. Two callers throw that result away. In `copy`, `store(r.device)` runs and then the loop prints the source name when there is more than one source and increments `count`, so the summary still claims the file was copied. In `sfc`, the "repaired" message is printed before `store(repairSystem(...))` runs, so a refusal is announced as a success. I am having `store` print `orv.fsAccessDeniedPlain` itself on refusal. That way every caller gets the same message without repeating it. The callers then only need to stop. `copy` skips the rest of that iteration with `continue`, and `sfc` returns before printing the repaired count. Other commands that call `store` should probably get the same look, since `md` is expected to report denial too.

The test fixture gains a switch that makes the host refuse every store. The test then checks three things. `md` and `copy` each produce "Access is denied." The copy summary never says "1 file(s) copied". The stored device has no `C:\Test` afterward.